The window has no way to pick the target chip from a list or to open a chip's configuration dialog. Users should be able to choose a chip and bring up its configuration from the Edit menu, alongside a new way to open a HEX program image. The window tests cannot cover these paths until the scripted test dialogs can answer a list choice and record which chip's configuration was shown.

The scripted dialogs double records questions, requests and messages, and it counts dialogs that come up with no answer prepared. It has nothing for choosing from a list or for showing a chip's configuration. The base dialog interface is gaining both calls, each with a default that does nothing: the list choice returns nothing and the configuration call shows nothing. Left like that, the double would hide what the window asks for. So I am overriding both. The list choice takes the next prepared item from a deque of optional strings, where an empty entry means the user cancelled. When no items are left it returns nothing, the same as cancelling. I am not counting that case in `unanswered`, which keeps its current meaning.

Each offer keeps the full item list and the index that starts out selected. That lets a test check that the current chip is highlighted, including the -1 case when none is. The configuration call records only `chip.name`, which means pulling in the chip facts header and `<string>`. Tests should check the chosen chip, a cancelled choice, and that configuration opens for the right chip.